When cells are sorted by date taken, a file without an Exif date falls back to its last-change time, and that time keeps milliseconds. Exif dates and cached stamps only go to the second, so files changed within the same second sort by that fraction instead of by name. Their order can differ depending on how each time was read. Such files should count as equal and fall back to name order.

Today the decode lambda in FolderLoader::MakeCells fills in takenMs for a tile that has no date, when order_.byTime is set. It takes the file's modified stamp from files.StampOf, adding modifiedSeconds times 1000 to the nanoseconds converted to milliseconds. The maker also sets this value when it finds the file in the cache, whose key is to the second, as Exif dates are. So one file can get a whole-second time while a neighbour read fresh gets the milliseconds too. Ties that should go by name are then split by a sub-second fraction. I drop the nanosecond part so every path yields whole seconds. I prefer this to adding precision to the cache, since Exif cannot carry it anyway.

The sort test needs a case with a time that differs by under a second. I add an A.ico modified 500 ms after B.jpg and d.jpg, and its time is read apart from the others, probably through a different maker path. Sorting ascending by date taken must give A.ico, B.jpg, d.jpg: all three count as the same second, so they fall back to name order.